The fake NVML device can only sit in PCI domain 0. Every set either succeeds or fails with one fixed status, so a test cannot refuse one particular set or imitate a driver that allows sets only to root. Tests need these cases to exercise multi-domain bus IDs, partial failures and permission handling.

Today FakeDevice carries a bus but no domain. nvmlDeviceGetPciInfo_v3 writes a hard-coded zero domain into busId and busIdLegacy, and it never sets pci->domain. So the fake can't describe a card whose bus ID starts with anything other than zeros. SetRefused applies setStatus to every set without distinction. I'll add a domain field, fill pci->domain from it, and format it into both strings with %08X and %04X. I'll also add onlySetRefused, with setsSeen as a 1-based counter, so setStatus lands on just the Nth set. rootOnly answers kErrorNoPermission when geteuid() isn't 0. I keep these as separate knobs rather than overloading setStatus, because the root check depends on the running process and not on a count.

Edge cases: with rootOnly, the refusal happens before the counter moves, so setsSeen doesn't advance. The counter also never resets, so any set after the Nth passes. All three keys need entries in DeviceKeys so descriptions can set them. Tests should pin the domain in both bus ID strings, that exactly the Nth set is refused, and that the refusal under rootOnly depends on effective uid.